With very large radii the integer box-blur cascade gives wrong output. Only the second box's running sums are ever scaled down, and only to protect the third box. The second box still adds up the first box's full sums, so its own sums can pass 32 bits once the first two widths are large enough. Adding the rounding half before the shift can overflow too. The blur should stay correct, with no integer overflow at any stage, for every radius the planner can produce. The cheap integer path should still be used for the usual radii.

Today `Cascade` holds one `shift`. It is chosen so that the second box's sums, shifted down, times the third width `w[2]`, stay below 2^31. In `cascadeSteps` the first box's sum `s1` goes straight into `ring1` and into `s2`. Only `s2` is rounded with `half` and shifted before it feeds `s3` and `ring2`. Nothing bounds `s2` itself, and it can reach 255·w0·w1. With wide first and second boxes that passes 2^31 before any shift is applied. The rounding addition `s2 + half` then has no headroom either. The fix has to bound every stage, not only the last one.

I want two shifts, one per hand-off. The first box's sums are rounded and shifted before the second box adds them, and the second box's before the third adds them. In the constructor I track `top`, the largest sum of the box in hand, starting at 255·w[0]. For each of the two hand-offs I raise `shift[i]` until ((top >> shift[i]) + 1)·w[i+1] falls under 2^30, then carry that product forward as the next `top`. The +1 covers rounding up. Using 2^30 instead of 2^31 leaves room for adding the half before the shift. `scale` becomes 2^(shift[0]+shift[1]) over the product of the widths. I compute that product in doubles. Keeping a single shift and only raising it would not help, because the overflow happens in `s2` before that shift is reached.

In `cascadeSteps` this means separate `half1`/`half2` and `shift1`/`shift2` values. `ring1` must now hold the scaled q1 instead of raw `s1`, since that is what the second box later subtracts back out via `da`. The prefill before the line has to match: `s2` starts from q1·(2r2+1), and both rings are filled with the scaled values. `cascadeLine` takes the scaled path when either shift is nonzero. A zero shift on one side still works there: its half is 0 and shifting by 0 is the identity. For small radii both shifts stay 0, so the unscaled instantiation is still used. The header comment should say where scaling happens, and that the rings stay short for the dialog's radii rather than for any length.

A test should run the cascade at large radii where the old single shift let `s2` overflow. It should compare against a double-precision triple box blur within a small tolerance. It should also check that a constant 255 image stays 255 and that edges replicate correctly. It should pin down that small radii produce no shifts.